The main frame's calendar pane is still a blank placeholder, so users see nothing where the calendar should be. The frame should host the real calendar view in that slot and let the rest of the application reach it, the way the task list can already be reached.

Right now the main frame declares m_calendarView as a CBlankView, the same placeholder type used for the daily plan pane. A real CCalendarView class now exists in views/calendar/CalendarView.h, with Reload, drag cancellation and its own painting image. Nothing wires it into the frame, though. The fix is to include that header and change the member's type. I keep the member's name, so the code that creates and docks the pane through m_calendarView probably needs no edits. Still, I need to check that CCalendarView's Create signature and window style match what the frame passes to the blank view today.

I also add a GetCalendar() accessor next to GetTaskList(). Other code, most likely the task list's row-selected callback, can then reach the calendar to mark or scroll to the chosen task. An accessor that returns a reference fits the existing pattern better than returning an HWND the way GetDailyPlanView does. A test should check that the calendar pane is created as a CCalendarView and that it redraws when the document changes.